Locate through the current index is not tested where it is most likely to go wrong: on a big index whose equal keys come in long runs that may cross the blocks the index keeps, after the table is reopened so those keys are read only as searches need them. It should land on the first record with the key and reject keys that fall before, between or after the stored ones. A Locate by another index should still find the record's own place in the current order. Separately, the benchmark's index choice should actually take effect when the table is opened.

The existing Locate tests use few rows, so every key of an index fits in one block and is already loaded. A search that lands in the middle of a run of equal keys, or that stops at a block boundary and misses an earlier equal key in the previous block, would pass them. I want a test that forces long runs over many blocks and reopens the table, so the kept keys are read lazily while the search runs.

I append 400 rows to People with City set to C((i*7)%5) and Age set to i%3. That gives 15 City/Age pairs, each repeated many times, and the multiplier mixes the insertion order. Then I reopen with ByCityAge. For every pair, Locate on "City;Age" must succeed and return a record with that key. One Prior must then reach Bof or a different key. That is the real claim: the record found is the first of its equals, not just some equal.

Misses need their own checks. "A" sorts before every city and "Z" after all of them. "C1"/7 and "C3"/-1 fall between or beside stored ages. "Lyon"/36 is probably a key the seeded rows carry on their own, with a different age. Locate must return false for each, and not stop on a neighbour. For Locate by Id, which is not the current index, I step through the ids by 37, up to the seeded kPeople count plus the 400 new rows. For each one I count the Prior steps back to Bof and then MoveBy that many. If the cursor really stands at the record's position in ByCityAge order, it returns to the same Name.

The benchmark has a related problem. Its helper sets the database name after the callers have already set an index. The helper's comment will say the database forgets the index name, so the callers' "NoIndex" and "ByName" probably never took effect. I give OpenTable an index-name parameter and set it after the database and table names. An empty or unknown name still means the primary index. ScanOurs and LookupOurs pass their names through it, so the scan and lookup timings use the order they claim to use.